The player can only be filled file by file today. Users want one step that makes the player hold exactly the songs of a playlist (an .m3u/.m3u8 file, a folder, or chosen files) in that playlist's order. The command line gets a sync command for this. The main window needs the same ability, reachable as "Sync with playlist..." from the window's system menu, next to "Verify downloads".

Right now CMainDlg::OnInitDialog appends About and a checkable "Verify downloads" entry to the system menu. CMainDlg::OnSysCommand masks the command with 0xFFF0 and compares it against IDM_ABOUTBOX (16) and IDM_VERIFYDOWNLOADS (32). Anything else falls through to return false. The sync work itself will live in its own source file as CMainDlg::OnSyncPlaylist, alongside the CLI's Sync. So this file only needs a menu entry and a dispatch branch. I'm putting the entry in the system menu rather than adding another dialog button, because the operation buttons and bitmap buttons are fixed tables. "Verify downloads" already set the pattern of extra actions living in the system menu.

The new id must keep its low four bits clear, or the 0xFFF0 mask will never match it. It must also stay below the 0xF000 range the system uses, so 0x0240 works. Unlike the verify entry, this one is a plain action with no check state, and the trailing dots signal that a dialog follows. The new branch has to return true so the command isn't passed on. A test should pin down that this id reaches OnSyncPlaylist and that About and Verify still dispatch as before.